The reader's quick path for group-code lines handles "%3d" lines and blank-led "%4d" lines in two near-identical branches that parse digits, set the line and return the code. Any later fix has to be made twice, and the branches could drift apart. I want one path for both widths, with behaviour for every code line exactly as it is today, at chunk ends and with each kind of line end.

Today, after skipping a pending LF, the reader looks at the next four bytes. If p[3] is a line end, it runs DxfThreeDigitCode on p[0..2] and takes a three-byte line. Otherwise, if p[0] is a blank, at least five bytes remain and p[4] is a line end, it runs the same check on p[1..3] and takes a four-byte line. Apart from the digit offset and the length passed to line_ and EndLineAt, the two bodies are the same. I'll first decide a width of 3, 4 or 0. The four-wide test must require !three_wide so the precedence stays the same: a line whose fourth byte ends it never counts as four-wide, even with a leading blank. Then I read digits from p + width − 3 and return a line of that width. With width 0, or when DxfThreeDigitCode rejects the digits, control falls through to whatever follows, as before. Codes of four digits with no leading blank still never take this path.

Nothing outside this block should need to change. The existing reader tests, which go through every three- and four-character line built from blanks, signs, digits and a letter with each line end, are what pin down that nothing changed. Their two copies of the "printed form" map can become one helper that takes the format and range, with a buffer wide enough for "%4d" output.